The tests that check where each command runs only read the `runs` field off the command table's entry. They never check where a command actually answers when the window calls it through dispatch with a worker pool. A command could be registered as worker yet answer on the window's thread, or the reverse, and the tests would still pass. The checks should observe the real thread instead, and a failure should name the placement readably.

Today each test looks up `table.find(name)->runs` and compares it with `Runs::at_once` or `Runs::worker`. That tests the registration, not the behaviour of `dispatch`. It also couples the tests to the table's lookup API. I want one helper in the shared test fixture header that calls `table.dispatch` the way the window does. The worker pool it passes starts a `std::thread` for each job and joins it right away, so the call stays synchronous. The reply callback records `std::this_thread::get_id()`. If that id equals the caller's thread, the command ran at once; otherwise it ran on a worker. If no reply ever comes, the helper flags it with `EXPECT_TRUE(answered_on)` and names the command. Because the helper actually runs the command, tests for commands that block on a dialog, such as the tool commands, probably need a canned answer queued first.

A `PrintTo` overload for `Runs` in `lendra::commands` makes gtest failures read "at_once" or "worker" rather than raw bytes. It has to sit in the enum's namespace so argument-dependent lookup finds it. The tests should check that every command listed in the item, people, document, tool and platform tests answers on the thread its registration promises.